The message-text tests check the pen as two separate assertions, one for X and one for Y. When the pen ends up in the wrong place, the failure shows one axis at a time, and the reader has to piece the position back together. The choice test also asserts several closely related facts on separate lines. I want these checks written as single comparisons that report the whole pen position, or the whole choice-read state, at once. The coverage should stay the same, and the test should be shorter and clearer.

PenMovesWithTheText calls GetPenX and GetPenY as two separate EXPECT_EQs in two places. The first is after a quoted tag alone, where the pen is expected to stay at 10, 20. The second is after seeking to the end of "AB\x82\xA0@@@12\\\\C", where the expected position is 10 + 8 + 1, 20 + 2 * 18. A pen position is one value, so a wrong one should be reported as a single mismatch. I plan to compare std::pair(GetPenX(), GetPenY()) against a pair of the expected numbers. That way gtest prints both coordinates side by side. The note that a tag alone draws nothing can move into the streamed message. The arithmetic in the expected values stays exactly as written, because it documents the 8 and 16 advances, the spacing of 1, and the 16 + 2 line height. The check after TypeAll, that the end resets the pen, compares only X, and I leave it alone.

In ChoiceReadBitsAndReadingPosition, after SetChoiceRead(1), the test checks IsChoiceRead(1), then !IsChoiceRead(2), then GetChoiceMode() == 1. I want to fold the two read checks into one condition: choice 1 is read and choice 2 is not. I would drop the GetChoiceMode assertion at this point. Before I do, I still need to look at whether the mode is pinned down elsewhere in the test. The mode-1 behaviour is already exercised here by TestReadFlagB(11, true) on the preceding line. The only thing lost is an explicit report of the mode value.

The trade-off is that the merged boolean gives a vaguer failure message. It is still acceptable for a two-bit fact. The test should keep covering the same behaviours: a lone tag leaves the pen still, the full message advances it as computed, finishing resets X, and setting one choice read does not mark another.